The installer puts the antivirus library in place but not the scanning engine or any signature database, so scanning cannot work until the first signature update. Install should leave the engine and a starter database beside the library, and it should make use of the machine's existing ClamAV databases.

Today the resource header in this file lists the carried resources by id: the firewall data, the antivirus library at 103, the initial rules, the daemon and the unit text. WriteUserResource chooses the antivirus folder only for kResAntivirusLibrary and sends everything else to the firewall folder. Since the engine and its database are not carried at all, a fresh install has a library with nothing to load. I am adding two ids, 120 for the engine and 121 for the product's own database. I am also documenting them in the header comment, which gives each one's file name and target folder.

WriteUserResource has to treat both new ids as antivirus resources, and Install calls a new step that writes them with replace mode. I will not embed ClamAV's databases. Instead I will write a small pointer database whose payload is "/var/lib/clamav". The engine probably skips that pointer when the folder is empty. Tests need to register both resources and check that the engine, the own database and the parsed pointer header land in the antivirus folder.